The desktop and integration test sources have drifted from the project's formatting style. Some lines run far past the width everything else keeps to, continuation backslashes in macros sit at an old column, wrapping is done by hand in several different ways, and include lists are out of order. Running the formatter over the tree therefore produces churn in unrelated work and makes real changes harder to review. I want these test files to read exactly as the formatter would leave them, with no change in what any test does, so later diffs contain only meaningful edits.

The file drives a real X desktop through a `Desk` helper and a `START_DESK` macro, and its long assertions are wrapped by hand, or not at all. Several `QVERIFY` and `QVERIFY2` calls holding a `QTest::qWaitFor` lambda sit on one very long line. One is the screenshot check that the icon's highlight has gone, with its trailing "back to idle" comment. Another waits for `defaults.json` to contain `"panel.keepOpen": true`. `panelGoes` and `panelComes` are one-line bodies that the formatter would not leave on one line. The backslashes in `START_DESK` line up at a column that one of its own lines, the missing-programs `QVERIFY2`, already runs past. Other lambdas, such as the one that reads `_NET_WM_WINDOW_TYPE` or the one that waits for the "Switch to another account?" alert, are split by hand in ways a formatter would not choose.

The cause is simple: these sources were edited without being run through the project's clang-format settings. The related test files show the same drift in other forms, such as includes out of order, a stray blank line after an include, and long initialiser lists and string concatenations. This is not one bad spot. It is what happens when the formatter is not applied to the test tree.

I could fix the worst lines by hand or leave the tests out of formatting altogether. Hand-wrapping would only bring the next round of drift, and leaving the tests out would keep two styles in one project. Running the configured formatter and accepting its output keeps the rule mechanical. The result is that multi-line lambdas move onto their own indented block, with the timeout argument on a separate line. Long conditions break before `&&`, initialisers break before `=`, and the macro's backslashes realign to one column wide enough for its longest line. No logic is to change. Every timeout, such as 10000, 5000 and 2000, and every string stays as it is.

There are a few things I need to watch. Every line of `START_DESK` but the last must still end in a backslash, or the macro breaks at compile time. Trailing comments such as "back to idle" must stay with their statement after the line is split. Reordering includes in the other test files could matter if a header relies on something included before it. Moving `memorysecretstore.h` and `platform/endpoints.h` probably does no harm, but it needs a build to confirm. The assignment inside a lambda, `shot = desk.x.screenshot(...)`, must keep its place, because the failure message reads `shot` afterwards.

Beyond this file, the same pass belongs over the neighbouring test sources: the shell tests with their `AccountStore` initialiser and history JSON builder, the Drive reference checks, and the `XSession` helper. That way the whole test tree formats cleanly at once. Any test file I don't touch would still show up when the formatter runs.

Since behaviour is meant to stay exactly the same, the check is that the tests build and run as they did before. Running the formatter again over these files should then change nothing. That second run is the real guard. If the project has a format check, it should now report these files as clean.